Maze vocabulary is scattered today. Layer numbers, item values like dots and cherries, door tile values and directions are defined in several places: the map-file rules header and a duplicate copy in the game's actors header. The game, the tools and the tests should all take these maze constants from one shared home, so the copies cannot drift apart.

This test file rebuilds level maps and counts dots. It includes the map-file rules header and reads the item layer and the dot value as mapfile::kItemLayer and mapfile::kDot. Elsewhere the game keeps its own kWallLayer and kItemLayer, plus Dx and Dy, in actors.h, so the same numbers are defined twice. I am moving the maze constants into maps/maze.h under namespace maze. The level rules become the single level table from mapfile_levels.h, and the checks move to maze_check.h. Merging everything into actors.h is not an option, because the map tools and tests should not depend on game headers.

Here, RebuildLevel already has using namespace mapfile, and I add using namespace maze so its unqualified layer and item names still resolve. The dot count should qualify with maze:: explicitly. Row() is defined in this test file and still returns a LevelTableRow from mapfile_levels.h. The WinCourse test should still find exactly pickupTotal dots per level, which pins down that kDot and kItemLayer kept their values.